A config download from a device has no bounds today. A device that announces or simply sends a huge config.ini can have the client keep reading without limit. A device that trickles its answer can hold an export for minutes, with no way to end it early. The download should refuse any answer over 16 MiB, end when an exchange runs past its deadline, and end promptly when the user stops, by Ctrl-C in the CLI or by closing the progress window. A failed download must leave any earlier export unchanged and no partial file behind.

The web client tests already run a simulated device in a network namespace and drive the client against it: `webLogin` first, then `HttpClient::downloadConfig` into the test's folder. Nothing in them covers a device that sends an oversized or trickling answer. Judging by the tests I am about to write, the download probably reads for as long as the server keeps sending, and only the device's own reply timing ends it. A hostile or broken device can then fill the disk, or keep a GUI job or a CLI run waiting for the whole file at a couple of bytes a second.

The client needs three limits. The first is a fixed cap on the answer of 16777216 bytes. The second is a deadline that covers the whole exchange, not each individual read. The third is a stop check that is polled while reading. The stop check is what lets the progress window and Ctrl-C end a job at once. Relying on the deadline alone would not do: the deadline has to be generous enough for slow real devices, and that is exactly the minutes-long wait a closing window must not suffer. The client also has to write to a temporary file and put it in place only on success. Truncating the target up front would destroy the earlier export on every failure.

To exercise this, the simulator grows three behaviours. `configFillerBytes` appends that many bytes to config.ini. `configLengthHidden` drops the Content-Length header so the body runs until the connection closes. `configTrickle` sends the file at 2 bytes a second. For this, `WebAnswer` gets a separate `head()`, so the header can announce the filler size or hide the length.

The oversize test needs two cases, because they fail at different points. A 1.5 GiB Content-Length should be refused without reading the body. A 17 MiB body with no length can only be caught by counting bytes as they arrive. Both must give an error containing "the answer is larger than 16777216 bytes". Both must leave the target holding "earlier export". The folder must contain nothing besides devices.json, web.jsonl and that target, which catches stray temporary files. I loop over the cases with `SCOPED_TRACE` and restart the simulator for each one.

The trickle test sets a 2-second exchange deadline and expects "the exchange took longer than 2 s". For the stop case, the stop must come after the server has begun its answer, otherwise it only tests an early return. A helper thread waits on the request record until it holds at least five lines: three for login, one for the deadline download, one for this download. Then it sets an atomic flag that the `stopRequested` callback reads. The default deadline stays far away, so only the stop can end the exchange within the test's time. I expect "stopped" in the error and no target file.

The same wait-with-a-timeout loop will appear in several suites. The ConfigTransfer test already has one spelled out by hand. So I move it into a shared `waitUntil` support helper and use it here, in the existing stop test, and in the new tests for closing the progress window and for the CLI interrupt. The CLI test needs its command line factored out so it can be spawned and sent SIGINT. Its rows should report the running job as "download failed: stopped error code:42" and the queued job as cancelled.